The simulated access point's agent now answers get-next requests, but the fuzz harness still treats any request other than a get or a set as one that must go unanswered and change nothing. The harness should accept get-next answers and check them properly. Without this it rejects correct behaviour, and the walk path goes unchecked under fuzzing. That path covers successor order, the end-of-MIB reply, and hiding passwords and keys from readers who are not the owner.

In the fuzz target, the code that classifies a request treats only PDU_GET and PDU_SET as answerable. For every other type it checks that there is no answer, no restart and an unchanged config. Since HandleRequest now gives a real response to PDU_GETNEXT, that check would fail straight away. The fix starts by adding PDU_GETNEXT to the set of answered types. The existing authorization check then applies to it unchanged: an unknown reader still gets SNMP_AUTHORIZATION_ERROR.

Next comes a branch just for get-next, placed after the authorization check and before the code that handles get and set values. A get-next is read-only, so it must never cause a restart or change the config. The answer must have as many variables as the request. If the agent reports an error, it may only be SNMP_NO_SUCH_NAME, the end-of-MIB case. Its error index must fall between 1 and the number of request variables. I leave the variables returned in that case unchecked, because the agent's exact echo behaviour is a detail the unit test already pins down.

On success, each returned OID must be strictly greater than the OID it was asked about, and it must name a catalogue object (NameOf is not empty). Secrets are the edge case worth covering. A walk must not leak passwords to anyone, and it must not leak keys to readers who are not the owner. So for those names the harness requires an empty OCTET STRING, using the same IsPassword and IsKey helpers as the get branch. I don't try to check that the answer is the immediate successor, because some skipped objects are missing or unreadable, and checking that properly would mean repeating the agent's own logic.